Undoing a run from the app builds its own Outlook accessor per mode (contacts, calendar, tasks, notes) through a private switch in the undo dialog code. Meanwhile the store tests carry their own session abstraction that bundles one kind's accessor, applier, records and re-read. So two places decide how a mode maps to an accessor, and the tests exercise a test-only type rather than what the app uses. I want a single shared per-kind session that both the app's undo path and the run tests rely on, so that the tests cover the real code path.

Today the run tests use a `KindSession` class declared in the test fixture header. It holds a `CxItemKind`, a `CxList` of records and a pure virtual `Accessor()` and `Read()`. `OpenSession(nMode)` returns one for mode 1, 2, 4 or 8. The app's undo-with-preview path does not use it. It has its own `MakeAccessor` switch in an anonymous namespace that returns `OlAddrUtil`, `OlDateUtil`, `OlTaskUtil` or `OlNoteUtil`, and it checks `IsConnected()` before it builds a `CxRunUndo`. That means two mode-to-accessor tables that can drift apart, and the tests never touch the app's version.

The fix is to move the session into the update layer as `CxKindSession`, with its own header next to `CxItemKind`, and give it a static `Open(nMode)`. The undo dialog then calls `CxKindSession::Open(run.nMode)`, checks for null or `!IsConnected()`, and passes `pSession->Accessor()` to `CxRunUndo`. I could have kept `MakeAccessor` and only shared it with the tests, but the tests need the whole bundle: kind, records and re-read, not just an accessor. A session type is the unit both sides already think in. The session also needs an `IsConnected()` of its own, probably forwarding to the accessor.

In this test file the work is mechanical. Every `KindSession` becomes `CxKindSession`. That covers the `RecordsOf` helper, the `Run` and `Undo` members of `RunKindTest`, and the locals in `PreviewRunReportAndUndo`, `UndoLeavesItemsChangedOrDeletedSinceTheRun` and `RunWithoutWritableJournalDoesNotStart`. The members these use stay the same: `Kind()`, `Records()`, `Accessor()`, and `GetFirst`/`GetNext`/`GetCount` on the list. So the bodies don't change, only the types.

Beyond this file, the fixture header drops its class and forward declaration of `OlBaseUtil`. It includes the new header and changes `OpenSession`'s return type, and its top comment should now say "one kind's session" instead of accessor and applier. The crash test also names the type in its child process and in its undo check, so it gets the same rename. `OpenSession` itself probably just forwards to `CxKindSession::Open`, but I need to check its definition and anything else that subclassed the old `KindSession`.

Edge cases. An unknown mode must still yield null, because the dialog relies on that to show "Outlook cannot be reached" rather than crash. The connection check must keep happening before `CxRunUndo` is built. The comment about joining the wizard's open Outlook connection now belongs at the call site, and the behaviour itself lives in the session's construction. I should check that it really reuses the wizard connection, as the old per-class accessors did.

For tests, the existing suite mostly pins this down once it compiles against the shared type. The preview, run and undo round trip per kind, the fresh re-read matching the preview rows, and the crash test's journal/store agreement all go through the real `Open`. One worthwhile addition is a direct check that `Open` returns null for a mode outside 1, 2, 4 and 8, since the app's error path depends on it.